The connection's write rules (key ranges and the typed conversion of date, currency, number and Yes/No values) live in TEMP triggers. Something run on the connection, such as a change of temp_store, can silently drop them. Later writes then skip the rules. The rules should hold for the whole life of the connection, whatever statements run on it.

Today the header promises that a value written to a date, currency, number or Yes/No column is converted the way a typed cell is. The rules behind that are installed once, and Execute only puts them back on its own path that ends in rules_->install(). Changing temp_store drops every TEMP object of the connection, and the triggers are TEMP objects. After that, writes pass with no key range and no conversion, and nothing reports it. Open therefore needs to set temp_store to MEMORY once, before the rules exist. The merge's work tables are then kept in memory.

A guard is still needed for anything else that drops the triggers. Before each statement, Execute and reserveKey call rules_->keep(). It compares the temp schema's version and the trigger count and rebuilds only when they differ, so it stays cheap while the triggers are in place. Code that writes through handle() goes around Execute, so it needs a public keepRules() to call first. A test should change temp_store in the middle of a session and check that the next write is still converted and keyed.